Whenever the guide sphere is on, it is tessellated from scratch each time the scene is drawn. Every paint in Orientation mode with the arcball visible rebuilds the same unchanging sphere. The sphere should be built once when the GL state is set up and replayed on each frame, the way the cube already is. Drawing output must not change, and the existing baselines must still match.

DrawGuideSphere currently takes a GLUquadric and calls gluSphere with GUIDE_SPHERE_RADIUS, slices and stacks on every call, and SceneFrame carries that quadric pointer, using null to mean "no sphere". The geometry never changes, so I want it compiled into a display list once, as CubeList does for boxes. I'll add an RAII holder that compiles gluSphere into a fixed list name, GUIDE_SPHERE_LIST, and deletes that list on destruction. DrawGuideSphere then just calls the list inside the same push/translate/rotate/pop. It no longer needs the quadric, so SceneFrame::guideSphere becomes a plain bool. The forward declaration of GLUquadric can go from that header.

The holder must exist while its context is current. In CTobrinView it is created in InitScene after the cube list and is reset in the destructor after MakeCurrent, before the context goes. It is also reset on the bad_alloc path in OnCreate. The render tool and the drawing tests must construct it alongside GuideQuadric and pass true instead of a pointer. The existing baseline "figure_guide_sphere_500x453" and the unlit-white/culling test should pin that pixels are unchanged. The empty-area test should show nothing is drawn with width or height at zero or below.